Several tests and a benchmark each carry their own copy of the same code for giving a process a private, size-limited /dev/shm. They do this by entering a mount namespace, falling back to a user namespace, and mounting a small tmpfs. The copies differ only in size and in how they report failure. Maintainers want one shared way to do this, so that a fix or change lands everywhere at once.

In this header's InSmallShm, the forked child tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace together with a mount namespace and writes setgroups, uid_map and gid_map so that it keeps its own uid and gid. It then makes "/" recursively private, so the new mount cannot propagate to the real /dev/shm, and mounts a 1m tmpfs with mode 1777. On any failure it exits with 77. The same sequence appears almost word for word in the NamedMutex test, the frame-host and scene-camera tests, the video form test, the full-shm program test and a benchmark. Apart from how each reports failure, only the size string changes between them: 1m, 64m, 256m or 256k.

I am pulling it into one helper in platform/tests/OwnDevShm.h that takes the size and returns a bool. Each caller keeps its own failure handling: exit 77, NoNamespace, or a PrivateShm flag. A bool fits every one of them, so there is no need to have the helper exit or throw. The mount options and the private-before-mount order must stay exactly as they are. Static initialisers that call it before main still depend on the process having one thread for unshare to work. The existing small-shm and full-shm tests should behave as they do today, including skipping with 77 on machines that allow no namespace.